The duplicate-search tests build MP3 files whose audio is only three short frames. Duplicates are now recognised only when a file's fingerprint is long enough to tell tracks apart, so these generated files will no longer count as duplicates. The tests need generated audio that can still produce duplicates.

Today `Audio(number)` writes three MPEG frames whose fingerprint bytes spell the file's number, and every fourth file repeats the audio of the one before it, so those pairs are expected to be found as duplicates. The fingerprint comes out at most three bytes long. The stream header now sets `kMinDuplicateFingerPrintLength` at 12 and says shorter fingerprints do not tell tracks apart. If duplicate detection applies that minimum, as it probably does, these fixtures stop matching and the tests lose their duplicates.

I keep the three number-spelling frames first, so files still differ in their leading bytes. After them I append `kMinDuplicateFingerPrintLength` more frames with bytes 0xC0 upward. That makes each fingerprint longer than the minimum while staying under the 31-byte maximum. I use the constant rather than a literal so the fixture follows the threshold if it changes, which means including StreamInfo.h. The appended bytes are the same in every file, but the leading ones still keep files apart. Tests should still find exactly the repeated-audio pairs and no others.